When the setup tool unpacks its payload archive on Windows, a member name that the system reinterprets can end up outside the work directory. Examples are a drive-relative name, a stream, a device such as `CON` or `nul.txt`, or a name with trailing dots. Extraction must reject any entry whose resolved path does not sit strictly inside the work directory, judged the way Windows resolves it.

Today the archive walker joins each simplified component onto the work directory and asks `link_status` about the result without checking where the join landed. `simplified_path` refuses a leading drive letter and NUL, and probably `.`/`..` as well. It does nothing about a colon elsewhere, device names or trailing dots and spaces. Win32 rewrites all of these. A string-prefix comparison would be wrong, because `C:\t\ab` is not below `C:\t\a`, and it would not see device rewriting either. So I want a component-wise predicate in the Windows path header. It reuses `parse_prefix`, `has_root_at` and `components`. It requires the same prefix kind and text, the same root, identical base components, and at least one more component after them.

Each extra component must be an ordinary name: not empty, not `.` or `..`, and no colon. In verbatim paths the only further rule is no `/`, since only `\` separates there. In other paths it also must not end in a dot or space and must not be a DOS device name with any extension, including COM/LPT with superscript digits. The generic platform header forwards to this predicate, and `walk` keeps `base` and checks after every join. I'll also tighten `simplified_path` to reject any colon.

Tests should cover the sibling-prefix case, `nul.txt`, `COM¹`, `a.`, `a:b`, verbatim `/`, equal paths, and mismatched roots.